Some lines in the checker's sources run past the column limit the project formats to. One example is the signature of Context::upload, another is the body of removeRecursively. Reflow them so every line fits within that width. Behaviour must stay identical. The point is consistent formatting and readable diffs from now on.

In this file, Context::upload declares its three string parameters on one line that is too long. removeRecursively builds its host.remove call on a single line as well: the path, "dir" set to "1", "recursive" set to "1" and the anchor converted with std::to_string. Both lines exceed the column limit the rest of the code now follows. I'm moving the base parameter onto a continuation line aligned under the first parameter. I'm also breaking the remove call after its opening parenthesis so the brace initializer list sits on its own indented line. Only whitespace changes, so the parameter order, the keys and the values stay exactly as they are.

The same reflow applies across the other check sources. They have long expected-message strings, check registrations and probe lambdas. Doing it everywhere in one pass avoids mixed widths. Nothing new needs a test. The existing checks should still compile and behave the same, and a formatter run over the tree should report no further changes.